On Windows, an IANA zone name only works if it is one of the few dozen trading-centre names the code knows about, such as America/New_York or Europe/London. Any other valid IANA name fails with "no time zone is called …" unless the user types the Windows zone name instead. That makes zone names behave differently on Windows than on other platforms, and it surprises users who pick a city outside the list. Every IANA name should resolve to the Windows zone that carries its rules. Windows zone names should still be accepted as they are.

Today systemZone walks kWindowsNames, a hand-written array of about three dozen IANA-to-Windows pairs, and compares the requested name against each entry. If nothing matches, it converts the name to UTF-16 with MultiByteToWideChar and tries it as a Windows zone name directly. That fallback is how "Eastern Standard Time" works, but an unlisted IANA name such as a smaller European or Asian city just fails with the "no time zone is called" error.

The real cause is that the mapping is curated by hand and limited to trading centres. I don't want to grow the list by hand. The full IANA-to-Windows mapping already exists as data that Debian ships, so I'll generate the table from it with a small script and include the result inside the kWindowsNames initializer. The struct shape stays the same, with iana as const char* and windows as const wchar_t*, so the generated file only has to emit brace pairs. The header comment in the system zone header needs to describe this, and the comment above the array should say the table covers every name and is sorted.

With a few hundred entries instead of about three dozen, the linear scan still works, but binary search costs almost nothing, so I'll use std::lower_bound over std::begin and std::end of the array. That needs <algorithm> and <iterator>. I considered building a std::map, since <map> is already included. I'd rather keep the table constexpr and avoid building anything at startup, so a sorted array plus lower_bound fits better. The comparator gets an entry and the requested name and has to return true when the entry sorts before the name. I'll write it as n.compare(entry.iana) > 0. After the search I check that the iterator isn't at the end and that the name matches exactly. The old loop didn't stop at the first match, so a duplicate would have let the last one win. With lower_bound the first one wins, so the generated table should contain no duplicate keys.

The main risk is ordering. lower_bound silently misses entries if the table isn't sorted exactly the way std::string::compare orders names, which is byte by byte. Names like Etc/GMT+5 and Etc/GMT-5, and the mix of upper and lower case, make this matter. The generator has to sort on the raw bytes, not with any locale-aware collation. An empty name or an unknown one simply lands on a non-matching entry or the end, and then falls through to the existing Windows-name path and error message, which I'm leaving unchanged.

The include path "zone/windows_names.inc" has to resolve under the project's include directories. The build also probably needs to know about the file, so changes to it trigger a rebuild. It's worth a look whether the generated file should be checked in, so a build doesn't need Python or the Debian data. I expect it should, since nothing is downloaded at run time.

Tests should cover several cases. A name from the old list still resolves. A valid IANA name that was never on the old list now resolves. A Windows zone name is still accepted. A bogus name still gives the same error text. I'd also add a check that kWindowsNames is strictly ascending under std::string comparison, because that is what catches a badly generated table.